In the info panel, a single-line value such as a coordinate given to hundredths of a second is slightly wider than its column, so it gets cut off with an ellipsis. The full value should show. Truncated coordinates are hard to read and copy.

In PaintLines, a value that is not word-wrapped is drawn into a box of fixed width, using metrics.elidedText with Qt::ElideRight. Anything wider than the column loses its tail. High-precision coordinates overshoot only a little, so the last digits get replaced by an ellipsis. Wrapping them would break a coordinate across rows, and widening the column would shift the whole layout. I prefer to measure the value with horizontalAdvance and, when it exceeds width, shrink the pixel size in proportion to width / advance before drawing. I put a floor at three quarters of valueFont's pixel size so a very long value doesn't become unreadably small.

When the floor kicks in, the text can still be too wide, so I keep eliding. The elision has to use QFontMetricsF built from the fitted font, not the old metrics. One point still needs a look: the fitted font is set on the painter, so I must check whether the painter font is reset before the next line is drawn. Otherwise later lines would inherit the smaller size. A test should check three things: a slightly-too-wide coordinate renders in full at the smaller size, a much longer value stops shrinking at the floor and is still elided, and values that already fit are drawn as before.